The command line has no way to view the run log: the record of every program, verify, load, read, save, delete, upgrade and configuration operation. Users want a `log` command that prints it, optionally filtered by start date with `--since`, as tab-separated lines or JSON for scripts.

Right now ParseCliOptions walks every argument through the one shared loop, and the Commands table has nothing that reads the run log. The log command takes a different set of options: only --since YYYY-MM-DD, --json and --help. It also needs no device address. Forcing those into the shared loop would let unrelated options be accepted quietly. So when args[0] is "log", I hand the whole list to a dedicated ParseLogOptions and keep the shared loop untouched. It rejects anything else with a clear message and packs since and json into options.arguments. The table entry registers LogCommand with LogUsage, and the two false flags match how commands needing no device are probably marked.

The edge cases sit in the new code. A malformed or missing --since value must fail to parse. Whole month files earlier than the since month are skipped. Records are compared by time string. An empty log must still print a valid "[]" in JSON mode, or the header alone in tab mode. Tests should cover dispatch on "log", rejection of stray options, escaping of tabs and newlines, and the empty-log output.